The old-firmware notice in the DVID dialog is a hard-coded Japanese string that never goes through Qt's translation system, so users running a translated build still see Japanese. It should be looked up in the translator under the dialog's context, like the other user-facing texts.

Right now `CDvidDialog::OldFirmwareText()` builds a function-local static QString from a UTF-16 literal once and returns a const reference to it. A cached static is a poor fit for translation: it freezes whatever the text was at first call, before or after a translator is installed, and lupdate cannot see a `u"..."` literal anyway. So I'll return a QString by value from `QCoreApplication::translate("CDvidDialog", ...)` with plain narrow literals. The Japanese source then stays the key and the fallback when no translation is loaded. This matches how the adjust page and the device dialog's ID texts are being handled.

The header declaration changes from `const QString&` to `QString`. Callers that bind the result to a const reference still compile through lifetime extension, but they probably need a quick look. The caption is left as it is. A test should confirm that, without a translator, the returned text still equals the original Japanese, embedded newlines included.